When another program holds the archive file at startup, the program cannot open it and the start fails. There is no warning and nothing to wait for. Instead the user should see a box saying the archive is in use by another program and naming the file. The box should close on its own once the file is free, and the start should then go on. Cancelling should end the start cleanly. This matters because users often have the archive open elsewhere for a moment, and that should not stop the program from starting.

Right now FMain::Load calls g_Connection->Open() and then RequeryProgrammi(). An archive held by another program makes the open raise an error, and the start simply fails. CArchive::Open now tells that case apart as aeBusy, so FMain can loop: on aeBusy it closes the connection and calls a helper here, AwaitArchiveFreed. If that returns true it tries again. If it returns false it raises aeClosing. I am putting the waiting box in ArchiveCheck because that file already deals with archive messages and the message box. The helper builds a CMessage with resource string 841, taking the default file path as its argument, and only a Cancel button. Its ClosesWhen is set to poll Platform::CArchiveDatabase::HeldByAnotherProgram(path), so the box goes away by itself once the file is free. Anything other than Cancel means the file was freed.

One edge case is the cursor. The start shows an hourglass, and that would suggest the program is working when it is really waiting for the user or another program. So I set an arrow as the override cursor and restore it with a qScopeGuard. I trace the start of the wait and also its result, freed or cancelled, through g_Trace, which needs the TraceCode include; the ResString include is for the box's text. The tests should check that string 841 with the path is what the user is shown, and that there is exactly one box for a refused command while the list stays as it was.